The memory estimate that sizes a run and sets its limits is only checked against the measured peak of a single-shot run. A survey run with `--shots` now solves all of its shots together, and each shot keeps its own fields, exported fields, snapshot sums and receiver spectra. Nothing confirms that the estimate grows with the number of shots the way the real peak does. A survey could pass the memory check and then run out of memory. I want a test that compares the estimate with the measured peak of a multi-shot survey.

Today `measurePeak` writes the deck and runs the program with `--lift-limits`. It reads the top-level `output` log to get `nt` and fills a `sw::RunShape` from the deck's counts. For thread count it uses `omp_get_max_threads()` when `nx * ny >= 4096` and one thread otherwise. It returns the peak resident size next to `sw::estimateMemory(s).total()`. The one memory test builds a tiny deck inline, copies it into a 160 by 120 deck, and compares the difference of the two peaks with the difference of the two estimates. Startup memory cancels out, so only the storage that grows with the run is checked, within 5 %.

Surveys change what grows. The frequency loop factors each frequency once for all shots, but it keeps one set of accumulators and fields per shot. So the estimate needs a shot count, and the per-shot part has to be multiplied by it. The shape probably gains a `shots` member that `estimateMemory` scales by, and that still needs a look there. In this test I set `s.shots = std::max(shots, 1)`, so a plain run counts as one shot. That needs `<algorithm>`.

I reuse the same differencing idea rather than checking one survey's absolute peak. I measure four shots and one shot on the larger grid. Both go through the survey path, so the startup memory, the shared factorization and the grid storage all cancel. What remains is three shots' worth of per-shot storage. That isolates the part the estimate most likely gets wrong. An absolute comparison would bury it under the solver's shared memory. I allow 10 % rather than 5 %. The difference is smaller than the grid-size difference, so allocator slack weighs more in it.

To get there, `measurePeak` takes an optional shot count. When it is positive, it writes a shots file in which every line is the deck's own `xsou` and `ysou`, and it passes `--shots shots.txt`. Putting every shot at the same position keeps the runs identical apart from their number, so pass counts and `nt` match across shots. In a survey the log lives in `shot_0001/output` rather than the run directory, so the `nt` lookup has to read from there. With the default of zero, the old path and its arguments stay exactly as they were, and the existing test is unaffected. I pull the tiny and large decks out into `tinyDeck` and `largeDeck` so both tests share them. The large deck keeps the tiny deck's many snapshots and receivers and few passes, so the new test exercises the snapshot sums and receiver spectra.

Some details need care. The large grid is 160 by 120, which is above the 4096-element threshold, so the estimate assumes all threads, as the measured run uses. The `to_string` output of the source coordinates has to parse as the "x y" lines the shots file accepts. Like the other test, this one is skipped under the address sanitizer, whose own memory would hide the run's.

The test should fix one thing: the estimated growth from one to four shots matches the measured growth within 10 %. If it fails, the message names both sizes through `bytesText` and points at `estimateMemory` and the storage of a shot, so whoever changes per-shot storage later knows what to update.